Writing the text-only rows of a file comparison report is slower than it should be on large differences. For every row, each side's text is first built as a segmented line and then copied into the report section. A long differing hunk is also read in many small content queries, roughly one per unit, rather than in full batches. I want long hunks to be written with much less copying and far fewer queries, with exactly the same report content, including non-ASCII and wide text. Readers of the section's text also need a way to get plain ASCII bytes without widening them to UTF-16.

Today `FillText` asks `Content` for `TRowContent::SideText`. It points `text_[0]` and `text_[1]` at the batch's segmented lines, and `AddText` then copies those units into the row section. So every unit is handled twice: once when the model builds the segments, and once when the section stores them. The batch size also comes from `end`, which is only the end of the current unit. `Content` clamps `end - r` to at most `kContentBatch`, so a hunk made of many short units costs one query per unit. `AppendText` on `TFCTextSource` always produces UTF-16, even when a reader wants bytes.

My plan is to ask for `TRowContent::SideRecords` and write each side straight from its `TLineRecord`. A record's layout holds its own units plus marks: a 0xFFFF unit followed by a count, meaning that many units of the important text come next. I'll put the walk in a helper that calls `emit` once per run, in file order, so nothing is copied in between. A mark as the last unit has no count, so the walk stops there. A count larger than the important text still left is cut down to what is left. The new `AddRecords` reserves a bound of the header plus two bytes for every important and layout unit of each side present. That always covers the output, because the emitted units never outnumber those. It writes one byte per unit while ORing the units together. Only if the result is above 0xFF does it set the wide flag and rewrite that side as UTF-16 from the same start. `Length` stays the unit count in both cases, and `Unreserve` gives back the unused tail. This keeps the common narrow case to a single pass. I'm choosing this over measuring the width first because wide text is rare.

The header setup moves into `HeaderOf`, so `AddText` and `AddRecords` build headers the same way. The offset of side 1's text moves into `SideTextAt`, which `AppendText` and the new `AppendAscii` both use. `AppendAscii` returns false for a wide side, or for a byte of 0x80 or above, because Latin-1 bytes are not ASCII. Otherwise it appends the raw bytes. The interface gains it as a pure virtual, so every other `TFCTextSource` implementation has to provide it. Readers that could use the bytes still need a look.

A row edited since its facts were read probably comes back with segments and no record. So `fromRecords_` is set only when each side is missing or has a record. In every other case the old `AddText` path runs on the segments. The walk clears `fromRecords_` for each row so a stale value can't carry over. `Unreserve` assumes the last `Reserve` went into `blocks_.back()`, which holds because nothing else is reserved between the two calls.

For batching I'll pull the batch test out into `InBatch`. When the row is already in the current batch, `end` is used as it is. Otherwise `TextAhead` pushes `end` forward over rows whose facts differ. It stops at the smaller of the start of the first unit not yet taken in (or `scanned_` when that start isn't known) and `r + kContentBatch`. A differing unit is always shown, so those rows get written before the step ends and the batch isn't wasted.

Tests should check that records and segments give identical report text and flags for ASCII, Latin-1 and wide lines, including lines with several marks. They should cover a trailing mark and a count larger than the important text left. A missing side, and an edited row falling back to segments, need cases too. `AppendAscii` should return false for wide and high-byte sides, and true with the exact bytes otherwise, including empty text. Finally, a long hunk of many small units should be fetched in a few batches, with its output unchanged.